Loading a large model only parses its text on several workers. After that, each part's long shape list is still read on one thread, so big models load slowly. The shape list should also be read across workers. The resulting scene, and the first error reported, must be the same for any number of workers.

Today ModelFromText already splits parsing of a large text across `jobs` workers. ModelFromJson takes no worker count, though, and LoadShapes walks a part's shape list in one loop: for each entry it creates the shape through the `make` lambda (checking the id and inserting it into shapeIds, resolving the parent, adding to the part) and then reads its fields. That serial loop is the remaining cost. I want ModelFromJson to accept `jobs` with a default of 1, so existing callers keep working, and to pass it down to LoadShapes. The header comment then has to promise the same thing the text overload does.

Shape creation touches shared state: the id set, parents and the part. So I split it. MakeShape makes the shapes in order, and only the field reading runs side by side. I fall back to one thread when `jobs` is at most 1, when the list is short, or when a shape holds its own shape list, because reading that list creates shapes on the part. Errors need care. If a make fault and a read fault both occur in different shapes, the one earlier in reading order must win. Tests should pin both orderings.